Callers of the HTTP manager cannot tell whether a request of a given name is still waiting for its reply. The shared loading panel is no guide, because another request or scene can take it down. Callers need a per-name way to ask whether a reply is still outstanding, so they do not resend or act too early.

Right now sendRequest builds the request through createRequest and hands it to HttpClient. The response callback captures a weak_ptr to the alive token, so a reply that arrives after destroyInstance does nothing. Nothing records which names are pending. The only visible sign is the loading panel, and any scene can remove that with removeLoading. I'll keep a count per name in a map: sendRequest increments it just before send, and the reply decrements it and erases the entry once it reaches zero, so isAwaitingReply(name) is simply a membership test. A count works better than a set because two requests under the same name can overlap, and the first reply must not clear the second.

While I'm in that callback, I'll replace the hand-rolled weak_ptr check with the LifeToken guard that DownManager already uses. After destroyInstance the guard drops the reply, and the count bookkeeping has to sit inside the guard so it never touches a freed map. The decrement must run before onHttpRequestCompleted, so that a callback which sends again under the same name starts from the right count. createRequest is called only from sendRequest here; any other caller still needs a check, since a reply it never counted would do nothing on a missing entry. Tests should pin down overlapping same-name requests, the entry being cleared after the last reply, and a reply arriving after destroyInstance.